The X test session can click at window coordinates, but it cannot press and hold a key on a window. A test of the whole program needs that to show that START held on the game window's keyboard reaches the game's own controller read.

The X session helper already drives input through XTest. It has a Click that moves the real pointer to window coordinates, and it syncs the display after each step. Nothing in it sends keyboard input. The game samples its controller once a frame, so a single instant press and release could fall between two samples and never be seen. What I need is a hold: give the window input focus, send a fake key-down for the keysym's keycode, wait a caller-given duration, then send the key-up. I sync after each step so the server processes them in order. Focus is set first because keyboard events go to the focused window. I use XTest rather than sending events to the window directly because, like Click, it goes through the server the way real input does.

There is an edge case I can't fully handle here. A press made before the window actually takes the keyboard can be lost. So the caller, not Hold, should retry: press repeatedly until the game reports the read or the program ends. The new whole-program test does exactly that with Return, the front end's default START binding. It holds for 300 ms per attempt and waits for the trace line that names button word 0x1000. It also checks that no runtime error and no unexpected exit appear.